The results report counts letter confusions exactly as they were recorded. So "B statt d" and "b statt d" appear as separate rows, which splits one mix-up across several lines and undercounts it. A teacher wants these counted together, with letter case ignored. Pairs that differ only in case, such as "h statt H" in Hahn, should still be shown.

Right now `summarize` keys `confusions` per child on the raw pair `{click.tag, click.expected}`. A wrong click recorded as B>d and one recorded as b>D therefore land in different buckets. A teacher reads both as the same b/d reversal, so the per-child lines and the class-wide ranking both come out fragmented. The simplest fix is to normalize the key where it is built. I can't lowercase the stored clicks themselves, because the case is meaningful in one situation: when tag and expected match once lowercased, case is the whole mistake (h clicked for H). So I compare the lowercased forms. If they are equal, I keep the pair as recorded. Otherwise I use the lowercased pair.

The existing test row "letter case as recorded" needs to become a "set aside" case: B>d, b>d and b>D should merge into "b statt d" with a count of 3. I'll add a row pinning h>H as "h statt H". The expected output in gamesLineByLine also changes from "B statt d" to "b statt d". Direction still matters, so "d statt b" stays separate from "b statt d".